Making thumbnails is slow on large batches because the crash marker is written by rewriting and syncing the whole per-user store twice for every picture. The marker must still survive a crash and name the picture being decoded. The next start must report it once. When the fast route can't be used, the old write-through behaviour must still work.

Today `ThumbnailLoop` stores the picture being decoded under `kCrashMarkerKey` through `set_crash_marker`. That function does `setValue` and then `sync`, so it rewrites the store file before each decode and again after it. `report_crash_marker` runs at start. It skips an empty value or "nodata", shows the message with the last name, and then clears the key. The per-picture sync is the cost. Dropping the sync is not an option, because the marker is only useful if it is on disk when the process dies.

I'll move the marker into its own `CrashMarker` class, which `run()` creates over the store. That class writes the name to a small journal file beside the store and removes the file again when it is cleared, so the settings file is no longer rewritten for each picture. `make_thumbnail` takes the marker as a parameter. `report_crash` takes the previous value and shows it only if it is non-empty.

In the header I forward-declare the class, drop `set_crash_marker`, and take `kCrashMarkerKey` out of this header. The tests still use that key, so it probably belongs in the new header.

Several edge cases matter:
- If the journal cannot be written (for example, a folder sits at its path), the marker falls back to writing through the store.
- Stopping by choice still clears the marker.
- A leftover "nodata" value still needs to be treated as no crash.

The tests should pin down four things:
- During the retry question, the journal holds the bad path.
- Afterwards the journal is gone and the store key is empty.
- A journal left behind by a crash is reported exactly once.
- The store fallback is visible to another reader.